Today a network port can only be named with the rfc2217:// scheme. That does not work for serial bridges that speak plain TCP with no telnet or RFC 2217 negotiation, such as simple ESP-style bridges. Users want to write tcp://host:port, matching the scheme without regard to case and allowing bracketed IPv6 hosts, the same as rfc2217 names. Such a name should count as a network port everywhere that matters: port kind, de-duplication, and the remembered remote ports list. A raw server and an RFC 2217 server at the same address should stay two separate ports.

Right now isNetworkPortName checks for the "rfc2217://" prefix with a case-folding std::equal. parseNetworkPortName then cuts the first 10 characters off with a hard-coded substr(10) and parses host, optional brackets, and port. Elsewhere, portKindOf and expandPorts test for the literal "rfc2217://" with starts_with, and that check is case-sensitive. So a tcp:// name would be treated as a serial path, and expandPorts would even pass it through weakly_canonical.

I'm pulling the case-insensitive prefix comparison into a helper in an anonymous namespace that takes the scheme as a string_view. I'm adding a constant for each scheme, and isNetworkPortName will accept either one. The parser needs to know which scheme matched, for two reasons. First, the prefix length is different, so substr must use the matched scheme's size and not the hard-coded 10. Second, the caller must know to skip telnet negotiation. So NetworkAddress gets a third field, raw, set from the tcp check. The header and whatever opens the connection probably need updating to honour it; I still need to look at that. portKindOf and expandPorts should call isNetworkPortName rather than repeating the literal, which also makes them case-insensitive.

The tests should cover tcp://esp-bridge:23 and TCP://[::1]:7000 parsing with raw set, and rejection of a missing port, port 0, and a malformed tcp:/ prefix. For remotePorts, tcp://lab:7000 must survive next to rfc2217://lab:7000, while TCP://Lab:7000 collapses into it. That probably works if remotePorts dedups on the parsed address, which now includes raw; I'll confirm the comparison covers the new field.